In BoundedQueue, the blocking and non-blocking operations each repeat the same work. push and tryPush both check for closed, append, notify and report success, and pop and tryPop both take the front item and notify. Each pair should share one implementation, so that a later fix to how items go in or come out is made once and both calls stay consistent. Callers must see no difference in results or wake-ups.

Right now push waits until the queue is closed or has room, then returns false if closed, or else appends, calls notify_all and returns true. tryPush repeats that tail, adding a check that refuses when items.size() >= room. pop waits until the queue is closed or non-empty, returns false if items is empty, or else moves the front into ITEM, pops it, notifies and returns true. tryPop has the same body without the wait. The only real difference within each pair is whether we block first. Nothing is broken, but the duplicates can drift apart.

I'll move the shared tails into two private helpers that expect lock already held: one appends unless closed, one takes the front if present. Both notify only when they succeed, as the current code does. push and pop keep their waits and then call the helper. tryPush becomes a room check that short-circuits into the append helper. Its results are unchanged: a full queue gives false without looking at closed, a closed queue with room gives false from the helper, and in both cases there is no notify, as before. I am not folding the blocking and non-blocking versions into one function with a flag, because their locks differ (unique_lock for the wait, lock_guard otherwise), and I want the helpers to be plain critical-section bodies. Making them private keeps callers from using them without the lock.

Tests should pin the existing behaviour. push and tryPush return false after close, and tryPush returns false on a full queue. pop still drains items left after a close without drop, and returns false once the queue is empty and closed. A blocked pusher or popper is still woken by the opposite operation.